Boat display COM ports written by hand in the configuration, such as "com3" or " COM3 ", are not recognised as COM ports. On Windows, a device that Qt reports by its system location, such as "\\.\COM3", also gets no port name. Either way the boat display cannot be reached. Such entries should resolve to the standard "COMn" name.

Today comPortNumber matches "^COM([0-9]{1,3})$" exactly against the raw string. So any lowercase spelling or stray whitespace fails, and a hand-edited config quietly loses its port. I'll make the match case-insensitive and trim the input first. The one-to-three-digit bound stays as it is, and so does the rule in comPortNameForDevice that the number must be above zero. On Windows, comPortNameForDevice falls back to parsing the device string itself, and it returns that string unchanged. A system location like "\\.\COM3" never matches, and a lowercase or padded name would now match but be handed back as written.

So I'll strip the four-character "\\.\" prefix before parsing, and return comName(n) so the result is always the canonical form. That beats returning the input: later comparisons and the port open get one spelling. The non-Windows family branch is untouched. Tests should cover "com3", " COM3 ", "\\.\COM3" mapping to "COM3", "COM0" still rejected, and four-digit numbers still rejected.